Event requests that run their handlers on the shared worker threads are slowed by sleeping threads. Even a handler that finishes in microseconds costs a condition-variable wake-up at each hand-off. Synchronous event round-trips should get faster when handlers are quick, with no change to time-out behaviour.

Today AnswerOf goes straight into cv_.wait_for with AjaxTimeout() on the session mutex, waiting for outcome->done. On the other side, each WorkerPool worker sleeps on the pool's shared condition variable until Post notifies one. Most handlers take microseconds, so the cost of a request is mostly these two wake-ups. I'll have the requesting thread drop the lock and yield in a loop until done is set or a short deadline passes. Only then does it relock and fall back to the existing timed wait, which still returns 503 with NoOps() for a handler that runs too long. Releasing the lock matters because the handler's thread probably needs the same mutex to publish its answer.

Reading done without the lock means Outcome::done has to become std::atomic<bool>. The wait predicate then calls load(). The worker gets the same treatment: it spins on an atomic queued_ count before taking its mutex, with that count raised in Post and lowered on pop. One shared kBriefWait constant in the pool header bounds both spins. A test should check that a quick handler still answers 200 with its answer, and that a slow one still gets 503 after the time-out.